ASCII case-insensitive string comparison is hand-written separately in several places: the loop-comment parser, the platform file lookup, the DirectInput key-name table, the mkdata content set and the archive name index. One copy even uses the locale-dependent tolower. Consolidate these into one shared platform helper so every caller folds only A–Z and behaves the same way.

In this file, ParseLoopComment checks that a comment begins with "comment=region". It first rejects anything shorter than kPrefixLength, then lowers each character with a local Lower and compares it to kPrefix. Lower maps only 'A'..'Z', which is the same rule the other copies use, except the key-name one that calls std::tolower. I want the shared header platform/ascii_case.h to provide plat::EqualIgnoringAsciiCase and plat::FoldAsciiCase. Then this file includes that header, drops Lower, and compares comment.substr(0, kPrefixLength) with kPrefix. The size guard above it stays, so substr always returns exactly the prefix length and the helper's size check passes whenever the prefix could match. kPrefix is lowercase, so folding both sides gives the same result as folding only the comment.

The other callers change along with this one. The plat file lookup and the dik key table use the helper without qualification because they already live inside namespace plat. mkdata calls plat::EqualIgnoringAsciiCase. The archive index replaces FoldAscii with plat::FoldAsciiCase and keeps the comment saying that only ASCII letters fold. A test should check that "COMMENT=Region..." is still recognized, that a comment shorter than the prefix returns NotRegion, and that bytes outside A–Z, such as Shift-JIS lead bytes or '/' against '\', are never treated as equal.